The operation button's descriptor type is called a "spec". Every other design widget calls this kind of bundle of title, symbol, style and tint "options". The mismatch makes the API read inconsistently and makes call sites harder to guess. The button should take its configuration under the same naming as the rest of the design layer, with unchanged behaviour.

Today OperationButton's constructor takes a const OperationButtonSpec& named spec. It forwards spec.title, spec.symbol, spec.style and spec.tint to the LabelButton base. The symbol goes in as systemImage through a designated-initializer options struct. The constructor then sets the object name from spec.name and the tooltip from spec.help. LabelButton already takes its appearance as an options aggregate, so "Spec" is the odd term. I want the struct to be OperationButtonOptions and the parameter to be options, so the name matches the base it feeds.

This is only a rename, so the header declaration, the struct definition and the constructor change together. The fields stay as they are. Places that name the type explicitly probably need updating too, and I still need to check for them. Call sites that use braced designated initializers won't notice. A full build is the check that nothing still uses OperationButtonSpec. The existing button tests should pass as they are, and no new test is needed because behaviour doesn't change.